The test capture sink's read-side accessors are too long for what they do. Samples, File, FilePosition, StreamWrites, EndOfStreamCount, FlushCount, SamplesSinceFlush, SamplesBeforeEndOfStream and SegmentStarts each sit in the source file as a separate out-of-line body that takes the sink's mutex and returns one member. WaitHeld, WaitForSamples and WaitForEndOfStream each repeat the same timed condition-variable wait. Reading or extending the sink means scrolling past a dozen near-identical bodies. I want these accessors shortened and kept in one place, with unchanged names, signatures, defaults, locking and results, so that tests calling them need no edits.

Today each of these accessors is defined in the source file. The plain getters lock `mutex_` with a `std::lock_guard` and return a member by value. For the vectors, that value is a copy made under the lock. SamplesSinceFlush computes `samples_.size() - samplesAtFlush_`. The three waits take a `std::unique_lock` and call `cv_.wait_for` with a millisecond timeout and a predicate over `held_`, `samples_.size()` or `endOfStreams_`. Only the member read and the predicate differ from one body to the next. Everything else is the same locking code written again and again.

My plan is to add two private member templates to the header. The first runs a callable under a `std::lock_guard` and returns whatever the callable returns. The second takes a `std::unique_lock` and returns the result of `cv_.wait_for` with the given predicate. With these, each accessor becomes a one-line inline body in the class. I considered a macro, or keeping the out-of-line bodies and only sharing a helper in the source file. Inline bodies in the header put each accessor's meaning next to its declaration, which is easier to read. I'm deriving the return type with `std::invoke_result_t`. That keeps the result as the callable's exact type, which for these lambdas is a value. The copy happens while the lock is still held, which matters: the accessors must keep returning snapshots, never references into state that the streaming thread is changing.

Some details need care. The WaitForSamples and WaitForEndOfStream lambdas capture `count` by reference. That is fine because `wait_for` runs the predicate only inside the call. `mutex_` and `cv_` must stay `mutable`, since the const accessors lock them. They already do this today, so that doesn't change. The header now needs `<chrono>` and `<type_traits>`, and the source file can drop its `<chrono>` include. Bytes keeps its out-of-line body because it builds a new vector, and so do Hold, Release, ClearSamples and ClearFile. The default arguments of the waits must stay exactly as they are: 20000 ms and `count = 1`.

Behaviour shouldn't change, so the existing tests that use the sink are the main check. I'd make sure a few things are still covered. WaitForSamples and WaitForEndOfStream should return true once the count is reached and false after a short timeout. SamplesSinceFlush should reset after a flush. WaitHeld should wake up when Hold is called from another thread. Samples should stay a stable copy while samples keep arriving.